The general conics screen rejects some valid equations. It reports "A equação não é do segundo grau." whenever a probe of the expression returns the interpreter's undefined value and a second check confirms the expression has no value there. On that screen the value should count as an ordinary number, so the equation is analysed. Every other screen should keep refusing such equations as it does now.

Right now probeAt sets x and y, evaluates the expression, and fails the probe with NotSecondDegree in two cases. The first is when the value is not finite. The second is when the value equals UndefinedValue and undefinedAt, which rechecks on the same expression minus 1, confirms that the point truly has no value. probeCoefficients routes every probe through probeAt. That includes the four pure probes and the later probe of the mixed term at (1,1) on the expression with its pure terms taken away. So this refusal applies to every caller, and the general conics screen cannot opt out.

I'll give probeAt and probeCoefficients a choice of what to do with the undefined value, defaulting to refusing. With that default, existing callers behave exactly as before. Removing the check outright would change the other screens, and a second copy of the probing code would duplicate the formulas. Non-finite values stay refused in both modes. The choice has to be passed into both the probe lambda and the B probe, or the mixed term would still refuse. The general screen's reading path, probably geral::readEquation, still needs a look so that it passes the keeping mode. Tests should pin down four things. With the keeping mode, an expression that yields the undefined value at a probe point still gives coefficients. With the default, that same expression still fails with NotSecondDegree. An infinite or NaN value fails in either mode. The (1,1) probe follows the chosen mode.